The main frame's transparency toggle switches the window in and out of layered mode itself, while other windows that want the same see-through look have no common way to get it. Transparency handling for windows should live in one shared place. That way the main frame and any other window apply and drop it the same way, and the effect stays consistent as the themed window effects grow.

Right now CMainFrame::ApplyTransparency reads GWL_EXSTYLE. When Settings().transparent is on, it ORs in WS_EX_LAYERED and sets an alpha of kTransparentAlpha through SetLayeredWindowAttributes with LWA_ALPHA. When it is off, it clears the layered bit and forces a RedrawWindow with erase, invalidate, frame and all-children flags so no stale layered content is left behind. The old comment already says the themed effects may replace this plain alpha. I want the frame to stop owning these details and call helpers from the shared ui/WindowEffects header: one that makes a window transparent at a given alpha, and one that removes transparency. The main frame keeps choosing between them from the setting and passing kTransparentAlpha.

The removal path has to keep the full redraw. Without it, turning transparency off can leave the window and its children painted wrong. That needs checking inside the helper. Other windows that do their own layered-style fiddling probably should move to the same helpers, and that still needs a look. A test should toggle the setting both ways. With it on, the window should carry WS_EX_LAYERED at the expected alpha. With it off, the bit should be gone and the window fully repainted, and toggling twice should leave no stray style bits.